When the host moves parameters, for example through automation or a generic parameter view, the main editor window does not show it. Its sliders, the pan strip and the vector envelope button keep their old positions until some whole-set resync happens. The window should follow host-moved values on the page being shown. It must not jump a control the user is dragging, and it must not write anything back to the store.

Today the main window updates only through syncFromStore. That runs after whole-set writes and on MidiLearn's change messages. Nothing tells the editor when the host moves a value, so the controls go stale. The matrix panel already polls on a timer, but it calls syncFromStore every tick. That overrides a drag and also sets every slider even when nothing moved. Calling syncFromStore from a timer here would have the same problems. So I'll make the window a private juce::Timer at 10 Hz, started in the constructor and stopped in the destructor. The timer calls a new followStore. It walks the controls of every group and calls ParamControl::followStore on those that are visible. That call touches a slider only if the stored value differs from the last one shown, and never while the mouse is held on it.

The advanced extras run only while advanced is set. PanStrip::followStore skips cells that are being dragged. The vector envelope button is re-toggled from vectorEnvOn unless it is pressed. Tests should check three things: a value written to the store appears within a tick, a held slider keeps the user's position, and no write-back happens.